The duplicate-by-content search reads files in small pieces, so comparing large files means many tiny reads and a slow "Comparing contents. Please wait..." phase. I want the comparison to read much larger blocks, including the first block it reads from each file, so big folders are checked faster. Results must stay exactly the same: files count as copies only when every byte matches, whatever their name or time. The tests must still cover a file longer than the first block read, or they will no longer prove that data past that block is compared.

The duplicate-content test in DuplicateContentTest, TheBytesMakeACopyWhateverTheNameOrTime, builds a 5000-byte string of 'x'. Its comment says it is "longer than the first block that is read". It writes that as a.long.bin and b.long-copy.bin with one extra byte, and expects a group "long.bin 2 5001". The point is that the two files share the first block and the comparison has to carry on past it to confirm the match. The test is only meaningful while 5000 bytes is more than the first read.

The need is speed. The content comparison probably reads a small first block and small later blocks, which is cheap for tiny files but wasteful for big ones. I plan to raise the read size in the comparison code, in another file I still need to check. Once the first block grows past 5000 bytes, the long-file case silently becomes a single-block comparison and stops testing anything beyond the first read. So the test string must grow with it. I will use 70000 bytes, which stays above a first block of around 64K, and the expected group becomes "long.bin 2 70001". I prefer keeping an explicit length in the test over deriving it from a constant in the production code. The test then states a plain fact a reader can check, and it will not follow along if the block ever grows past it, though it will not fail either.

Edge cases: the whole-file pass still has to handle the tail after the first block, and files shorter than a block must still compare correctly. "hello" against "hellp", the 13-byte linked-and-copied.bin and the 9-byte report files already cover the short side. In ACopyGoesOnlyWhileItsBytesAreThoseOfACopyThatStays, c.changed.txt keeps its size but gets other bytes. That must still stop it counting as a copy when CheckCopy runs on it, and larger reads should not change that. The byContent flag and the status panel text "Comparing contents. Please wait..." must stay as they are.

Alongside this, the formatter now lays out the Bed's FileSectionTools initializer and the long EXPECT_EQ/ASSERT_EQ strings differently. I will accept that reflow; it changes no values. The test should pin that two files that match byte for byte, longer than the first block, still form one group with the right size, and that the name-, time- and link-independent groups are unchanged.